Once a user switches the application to a language file, there is no way back to the built-in German. The language menu lists only the files. Each translation rewrites texts in place, so the German the windows, menus, tabs, group boxes, column headers and actions were built with is lost after the first switch. The user wants a "Deutsch" entry at the top of the language menu. Choosing it should restore every open window to its original German texts, and the entry should itself be translatable.

Today every translation entry point reads the current text, passes it to Uebersetze with the id, and writes the result back. Most go through uebersetzeMit, which takes the target plus read and write lambdas. Tab pages and table-model columns set the text directly. Nothing keeps the starting value. After one switch the German text of a label or menu exists nowhere, because the widget now holds the translation. Switching to another file still works, since lookups go by id. Returning to the built-in German has no source of truth left, and that is the root of the problem.

My plan is to record the built-in text the first time a target passes through translation, before anything overwrites it, and store it on a QObject as a dynamic property. I considered a global map keyed by pointer, but it would outlive deleted widgets and need cleanup. A property dies with its carrier. Some targets are not QObjects themselves, such as a QTableWidgetItem header or a Tabellenmodell column. Some carriers also hold several texts, like a table widget with many columns. So I will name the slot by carrier plus an optional index: "kelvaraDeutsch" alone, or with the column number appended. For tab pages I store the property on the page widget, not the QTabWidget, so each page has its own slot. uebersetzeMit then takes this slot plus capture-based lambdas instead of the typed target, which also lets the tab and model-column paths share it.

The switch back needs a mode. Normally the current text feeds Uebersetze. In "back to German" mode the remembered text is used instead, and Uebersetze runs on it too, which I expect leaves it alone with no language active. I'll hold this mode in a file-local flag and set it with a small RAII guard, ZurueckZumDeutschen, declared in the header. The menu code creates the guard around AlleFensterUebersetzen, so the flag cannot stay set if that call exits early. Copying the guard is deleted.

Group boxes need care. Without a language the old code returned early, because a translated title gets a trailing blank that the built-in one lacks. Now the branch must still restore: it takes the remembered title when switching back. Only when SpracheAktiv() holds does it translate and append the blank. The original is remembered on the first visit, before any blank is added. The one edge I watch is a target first seen while a language is already active. Its remembered text would then be the translated one, so the remembering has to happen on the first translation, which runs at window construction.

Outside this file, the menu gains a checkable "Deutsch" action first in the exclusive group, with data 0 and object name "Deutsch1". It is translated through id 1230 in TexteSetzen. SpracheWechseln(0) calls m_sprache.ZumDeutschen(), resets the Qt language, and retranslates under the guard. The existing tests that index the language entries shift by one.

Tests should pin down the following. The menu has three entries with German first and data 0, 1, 2. Switching to a file and then to Deutsch restores action, label, group box (without the trailing blank), tab and column texts to their German. Switching again to a file still translates after the return.